Jobs can now be set to imperial units, but the offcut inventory stores lengths in millimetres. Pulling offcuts into an imperial job, or booking its offcuts back, would mix units and corrupt stock or inventory. An imperial job should leave the inventory untouched and tell the user why.

Right now UseOffcutsFromInventory goes straight to the section name check and adds stored offcuts to the job's stock rows. BookOffcutsToInventory calls BookCalculatedJob and then counts the returned pieces. Neither looks at input.Units. Imperial jobs store lengths in their own internal steps, so "7680" in an imperial stock row is not 7680mm. Mixing the two would silently put wrong lengths into the job or the store. Converting on the way in and out is possible, but rounding to sixteenths would drift the stored millimetres, so I refuse instead.

The two commands refuse in different ways, each matching how it already reports failure. Using returns {false, ImperialInventoryMessage} before any other check, as it does for a blank section. Booking throws an InventoryError of kind Invalid before BookCalculatedJob touches the store. A test should cover an imperial job that has an offcut matching its section. The stock rows must not change, the message must be exactly ImperialInventoryMessage, booking must throw, and the store must still hold only its one entry.